When the relay's SMTP client fails to deliver a message, the only outcome it reports is "accepted or not". The relay cannot tell a refusal that is final (a 5xx to the sender, recipient, DATA or message text) from one worth retrying: a greylisting 4xx, a time-out, a dropped connection, or a host that refuses us at the greeting or HELO. It then cannot choose between bouncing, trying the next mail host and retrying later. Each dialogue should report that three-way outcome, following RFC 5321, with a readable reason: the host's reply, or what happened when no reply came.

Today Deliver connects and RunDialogue walks the kSteps table. Each step expects one code. Any other code logs "Invalid response" and returns with the connection still open. m_result becomes true only when the reply to the message text is the expected 250. ReadReply fills m_replyText, but when a read fails, ReadReplyLine just returns false and the reason is lost: time-out, peer close, stop signal, oversized reply or socket error. A failed connect also returns false with nothing recorded. The caller gets a bool and the raw last reply, and that is not enough to decide what to do with the recipient.

The meaning of a refusal depends on where in the dialogue it happens, not only on the code. A 5xx to the greeting or HELO refuses our host, so the next mail host may still take the message. From MAIL FROM on, a 5xx refuses the message, and RFC 5321 4.2.1 says the same request must not be repeated. Since the step already carries expectedCode and next, I am adding an on5xx column to SStep. The rule then sits beside the rest of the dialogue description, not in a separate switch in the caller. A small Refusal helper maps a code to on5xx when it is in 500..599 and to Temporary otherwise. That covers 4xx, and also unexpected success codes such as a 251 to RCPT TO, which the table already treats as ending the dialogue. The QUIT row gets Accepted. Its value does not really matter, because the status is only written while m_result is still false. A refused QUIT after acceptance must leave the outcome Accepted with empty text.

For the reason text I track m_readFailure in ReadReplyLine. It starts as "no reply within N seconds", which is also the result when the timeout is zero or negative, and each way out overwrites it: "connection lost" for a closed fd, a failed wait or a hard socket error, "reply too long", "relay stopped", and "connection closed by the host" when recv returns 0. When a complete reply came, the status text is m_replyText with its newlines replaced by spaces, so a multi-line 550 reads as one line, and StatusIsReply is true. ReadReply's oversize branch must clear m_replyText, or a half-read reply would pass for the host's answer. A failed connect records "cannot connect to host port N". Deliver resets status, text and the reply flag on each call, so a reused client never shows stale results.

I am putting the enum in the header with comments saying which case is which. Status, StatusText and StatusIsReply are getters next to GetResult. The header comment also has to say that each dialogue carries one recipient, so the status belongs to that recipient.

The relay code that calls Deliver probably still needs a look. It should use the new status to choose between the next mail host, a later retry and a bounce, and possibly use StatusIsReply when it writes a bounce.

The test should run a scripted peer over a table of cases: greeting and HELO 5xx giving Temporary, MAIL FROM, RCPT TO, DATA and message-text 5xx giving Permanent, a two-line RCPT refusal joined with a space, 450 and 451 as Temporary, a 251 as Temporary, a hang-up and a one-second silence with their texts, and acceptance followed by a refused QUIT as Accepted with empty text. An unreachable port should give Temporary with StatusIsReply false.